The source kind held in mode1, and the output kind held in mode2, are compared against bare numbers 1 to 4 all over the wizard pages, the library reader and the tests. A reader has to look up a comment to learn that 3 means a self-playing EXE and 4 a BIF archive. I want these kinds named where they are used, with no change in behaviour, so the branches read plainly and are harder to mix up.

In this file, checkKind switches on mode1 with case 1 for a plain MVE file, 2 for an MVL library ("VMVL" header), 3 for a self-playing EXE probed at kPlayerOffsets, and 4 for a BIF archive ("BIFF" header). ReadLibraryDirectory sends 2 to readMvl and 4 to readBif. Any other value reports the assertion about an unknown mode1. Besides the captions in the kind-option table on the first page, the only key to these numbers is a comment beside the mode1 declaration. I plan to declare named kinds in that header, one set for the source and one for the output, with the numeric values kept. mode1 and mode2 stay int16_t so the pages can go on storing the plain number. That makes the change purely a renaming: the switches, the kind-option table on the first page, the pattern array indexed by mode1, and the range check in the source page all behave as before.

A scoped enum would force casts at every switch and at the pattern lookup, so I am using an unscoped enum with an int16_t base. Its values convert freely, and every case label can carry a name. The verdict switch in the source page should gain an explicit BIF case ahead of default, so nothing is left implicit. Tests that set mode1 to 2 or 4 should use the names. The existing listing and verdict tests already pin down that behaviour is unchanged.